When a host starts the screen saver with a short, fixed environment that lacks XDG_RUNTIME_DIR, the sound library cannot find the user's sound server (PulseAudio or PipeWire), so the saver plays no sound. The program should find the user's runtime folder on its own in that case. It should accept /run/user/<uid> only when that is really this user's private folder.

Today only the instance lock looks past the environment. FlockInstance::SystemLockFolders uses $XDG_RUNTIME_DIR when it starts with '/', and then always adds /run/user/<uid> without checking it. Nothing puts that folder into the environment, so the sound library, which reads XDG_RUNTIME_DIR itself, finds nothing when the host leaves the variable out. I want one lookup, UserRuntimeFolder, shared by the lock and by startup. It trusts an absolute $XDG_RUNTIME_DIR. Otherwise it calls lstat on /run/user/<uid>, so a symbolic link placed there is turned down. The folder must be a directory owned by this uid, with no group or other permission bits, or the lookup gives "". The lock list then uses that result in place of the bare path.

AdoptUserRuntimeFolder leaves an absolute variable as it is, and treats an empty or relative one as unset. It calls setenv, which is not thread-safe, so main must call it first, before the toolkit or the sound library read the environment and before any thread starts. Tests should check the variable case, and that the lookup refuses a link, a folder owned by someone else, and a folder open to group or others.